The editor has many command keys (F-keys, Ctrl shortcuts, Alt+arrows for nudging tags), but there is no place to see them all. Users need a keyboard reference that opens with F1 and from the timing context menu. It should list every key the editor turns into a command.

Today the editor turns key presses into tool codes starting at 11 through kShortcutKeys. In this file, kToolCommands maps those codes in order to timing command ids: the four nudges, replay line, speed slower and speed faster. TimingMenuItems builds the timing section of the context menu, ending with the calibration entry and the reaction-time info line. A reference window needs to be reachable both ways. Because the editor code is looked up by position in kToolCommands, the new ID_KEYBOARD_REFERENCE has to go at the end, right after ID_SPEED_FASTER, to line up with code 18 (F1). I also add a separator and a menu entry labelled "键盘快捷键一览\tF1". That way the menu shows the key too, as the other menus do.

Elsewhere, the command id goes into the enum before ID_SPEED_FIRST, and OnTimingCommand calls ShowKeyboardReference. That function reuses an existing window with findChild, so it doesn't stack copies. The test should press F1 twice and check that only one window exists. It should also check that the table lists every key IsCommandKey accepts, using the same notation the menus use.